The flush-to-zero and denormals-are-zero switch is a private helper inside the program's main file, so tests and other code cannot apply the same floating-point mode. Make it reusable from the shared utilities, with its thread-inheritance requirement documented where callers will see it.

Right now the main file includes pmmintrin.h and xmmintrin.h only to define a static set_flush_to_zero, which sets the FTZ and DAZ bits in MXCSR. Its comment notes that threads started later, meaning the OpenMP team of the thread mode, inherit that thread's MXCSR. Because the helper is static, nothing else can reach it. The driver test that checks the floating-point mode of later threads probably wants to call the exact same routine rather than repeat the intrinsics.

I will declare the function in util.h and define it in util.cpp. I will not make it an inline function in the header, because that would pull the SSE intrinsic headers into every file that includes util.h. The includes therefore move from the main file into util.cpp. The header comment needs to state the ordering rule: main calls it first, before any other thread exists, because only threads started later inherit the mode. The call in main does not change, so runtime behaviour stays the same. The header's and source's top comments should also list the floating-point mode. Any test should pin down that a thread started after the call has both FTZ and DAZ on.